When an audio input stops calling back without reporting any error, a recording goes on with no input and nobody is told, unlike when its server goes away. That case should be treated as a lost input. The recording should come back quickly once the input returns, and the user should be told when it came back and for how long it was missing.

Today lost_streams_step only treats an input as lost when drop_failed_input reports that its host gave an error. note_lost_input then keeps the take and sets the retry times. After that, bring_back_lost_input tries to reopen the input at most once a second. An input that simply goes quiet is never noticed, so the take gets no input and no message. I will add a stall check that runs only when the input was not already dropped, and pass a stalled flag to note_lost_input so its message says the input stopped delivering. A host whose streams resume by themselves, such as JACK, should keep its stream. The retry spacing becomes a named constant, kInputRetryEvery, set at 400 ms in the header beside kInputReturnWait. A shorter spacing means the recording resumes soon after the server is back. I also update the header comment so it says a stopped input counts as lost.

The "back" message should give the time of day and the seconds the take went without input, counted from capture_called_ns, the last frame the lost stream delivered. I build that text before reopen_lost_input, because reopening may reset capture_called_ns. The existing test has to change: its wait becomes kInputRetryEvery / 2, and it checks the new message's start and the 0.50 s gap. A new test should cover several cases. A short wait is not a stall. A real stall drops the stream and later recovers it. A host that resumes by itself keeps its stream.